When a batch converts files that the encoder reads, every file pays for its inspection's last slow step, the first-frame picture, before the conversion can begin. Only after that does the sound extraction start. The two steps do not depend on each other, so the wait is wasted time on every file. The wanted outcome is that this check runs at the same time as the sound extraction, or before the encoding when there is no sound. If the check fails and the user has not asked to stop, the conversion withdraws silently: no message, and nothing of the run left behind. A user's stop still behaves as before.

Today ConvertFile takes a request, the UI and the texts and runs straight through. It first checks that the source can be read, then runs Prepare for the folder, names and size. If sound is enabled and frames are not being rewritten, it runs the WAV extraction as a blocking RunEncoder, then encodes. StepBeside already exists for the rewrite case: the sound runs on a thread while RewriteFrames works, and Wait(stop) joins it. The driver finishes the inspection, including the first-frame picture, before it calls ConvertFile. There is no place to overlap that work with the sound.

I want ConvertFile to take an optional check, a std::function<bool()> that defaults to empty. The conversion should run it at most once. When sound is extracted without a rewrite, I start the sound as a StepBeside, run the check on this thread, and then wait for the sound. I cache the answer in an optional<bool> so that later calls reuse it. The other path is when there is no sound step. Then Confirmed is called just before encoding, and again after Prepare fails and after CleanUp. This makes a failing check win "whatever else happened", because the inspection's fault comes first. In every case the result is a withdrawn outcome: the made folder is removed, the folder lock is released, and the outcome has no message and its flag set. A check that returns false because the user stopped counts as confirming. I OR in ui_.StopRequested() so the stop is what gets reported, not a silent withdrawal.

Waiting on the sound thread needs more care than calling Wait(ui_.StopRequested()). That reads the stop flag once and then blocks on the join. If the user asks to stop while the encoder is still running, nothing forwards the stop until it ends. So I add an atomic done flag to StepBeside, set at the end of the thread body after the result or the failure is stored. The wait loop polls Done() and StopRequested() every few tens of milliseconds and calls ProcessEvents, then joins with stop set if one was asked. The rewrite path should use the same wait. I could instead give StepBeside a condition variable, but the UI still needs ProcessEvents pumped on this thread, so a short poll is simpler.

One point about order matters in the beside path. If the check fails, I must still wait for the sound thread before returning. The StepBeside destructor would do this anyway, but it would also request a stop. Waiting explicitly keeps it clear. After that, an unconfirmed check returns before SoundWritten. No sound-failure message is shown, and Run's later Confirmed call turns the outcome into a withdrawal. When the check passes and the sound fails, the error shows as before.

Beyond this file, the header gains the SourceCheck alias and the withdrawn field. The inspection gets a way to defer its picture and make it later. The driver passes that deferred picture as the check and treats withdrawn as a silent skip. Those changes still need a look when I wire them up, as does how the driver reports a withdrawn file.

A test should prove the overlap and not just the order. A fake encoder in "meet" mode marks that the sound started, then waits for a file that the check writes. The check in turn waits for that mark. If the two steps ran one after the other, both would stall. The cases to pin: check passes with WAV and FLV; check fails after the WAV so only the sound ran and nothing is reported; a full disk with a failing check stays silent while a passing check reports the error; the no-sound path runs or skips the FLV; and an unwritable output folder withdraws or reports depending on the check. In each case the check should be called exactly once and no temporary files should remain.